When writing a downloaded file, a kernel log or an archive into the destination directory fails partway (disk full, quota exceeded, I/O error), the error message does not say which file was being written. It only reports a generic "writing a download" context, whereas other write failures in the project, such as extracting zip members or writing text files, name the path. Users should see the destination path in every such failure, so they can tell which output was left incomplete. The loop that does these retried writes also exists several times, and the copies should behave the same way.

In the HTTP client, a file-local `write_all(fd, data)` loops over `::write`, retries on EINTR and otherwise throws `support::OsError(errno, "", "writing a download")`. It gets no path, so the error names none. Elsewhere the same loop is written out by hand twice. The zip extractor throws `OsError(errno, dest / confined.relative)`, and `write_text_below` throws `OsError(errno, dest / name)`. Those two cases report the file. A failed kernel output download, log write or archive fetch does not.

The cause is that `write_all` and `fetch` only ever get a file descriptor. `write_confined` opens the file below `dest` and passes only the fd to the callback, so nothing downstream knows the path. I could look the path up from the fd, but the callers already have `dest` and the relative name. Passing `dest / name` down is simpler and matches what the extractor already reports.

Rather than adding a path parameter to the local helper and keeping three loops, I am moving `write_all(fd, data, path)` into the detail module next to `write_confined` and having it throw `OsError(errno, path)`. The extractor's inner loop becomes a call to it with a `string_view` over the buffer and the `n` bytes read. `write_text_below` likewise calls it with `dest / name`. In this file the local copy goes away. `fetch` gains a `const fs::path&` parameter and captures it by reference in `on_data`. That reference is valid because `http::perform` runs synchronously inside `fetch`, while the path argument is still alive. Every `fetch` call site passes the path it is writing: `dest / name.relative` for kernel output files, `dest / archive_name` for the kept zip, and `dest / temp_name` for the hidden archive that is later extracted. The log write passes `dest / name`.

Edge cases: partial writes must still advance through the data and EINTR must still retry. The new helper keeps both. For the hidden temporary archive, the message will name the dotted temp file rather than the final zip. That is accurate, since it is the file being written. Empty data still writes nothing. Some call sites get reformatted, including the `extract_zip` call, but their behaviour is unchanged. The helper's declaration in the detail header probably also needs adding, and other callers of the removed local function should be checked.

A test should force a write failure and assert that the thrown `OsError` mentions the destination path. One way is to pass a read-only or closed fd into `detail::write_all` and check the path in the message. Another test should confirm that a large body split across short writes arrives intact. Existing extraction and `write_text_below` tests should pass unchanged, which shows the shared helper kept their error text.